The GL test files each carry their own copies of the same small helpers: recording the draw calls a lambda makes, turning a vertex or normal call into a 3-D point, and a dot product. These should be defined once in the shared draw-calls test support header, so each test file stops keeping its own copy and the copies cannot drift apart.

Right now the standard-shapes, solids and primitives tests each define a `Record` method on their fixture. It opens a `GlJournal`, runs the draw function and returns `DrawCalls(journal)`. The shapes and solids tests also define their own `PointOf` and `Dot` for `V3`. The copies are the same code. The cause is only that the shared support header lacks these helpers. I'll add inline free functions next to `DrawCalls`: `RecordDrawCalls` taking a `std::function`, `PointOf` returning `Vector3<float>` with z 0 for two-argument vertices, and `Dot`. That needs `<functional>` and `core/vector.h` in the header.

I'm making them free functions, not a fixture base method, because `DrawCalls` is already a free inline function there and not every fixture may want a shared base. Inline keeps multiple inclusion legal. Each test file then drops its local copies, since a duplicate `PointOf`/`Dot` at file scope would probably clash or be ambiguous. Calls to `Record` become `RecordDrawCalls`. `SolidsTest` shrinks to an empty fixture. The existing tests, with `Record` renamed, are the test.